The simulator builds its synthetic firmware payloads and PFI partition maps from its own hard-coded "Norvane synthetic ..." strings. The downloader now has to recognise synthetic images and keep them away from real printers, so the two must agree on the exact text. The simulator's images should carry the same marker text that the firmware code knows about, so that it can never quietly drift.

Right now Payload writes a readable preamble ("Norvane synthetic firmware image for virtual printers; not a vendor image." plus a newline), then the mark, a NUL, and a seeded byte pattern up to nSize. The PFI branch of BuildSupportFile opens its partition map with its own literal, "Norvane partition map (synthetic)". On the download side, FindUnfitImage is being added in plugin/firmware/synthetic_image.h. Its callers refuse such an image for any printer that lacks the virtual mark. If the simulator keeps private copies of these strings, any small wording change makes the images stop being detected. Worse, the tests would still pass against the simulator.

So I take firmware::kSyntheticImageText and firmware::kSyntheticPartitionMapText from that header and add the trailing "\n" myself. That keeps the layout the same as before: text, newline, mark, NUL in the payload, and header line then rows in the map. The payload stays the same only if the constants hold the old wording without a newline, which I still need to confirm. The header probably only needs to be included here. A test should build a synthetic image and a PFI support file and check that FindUnfitImage flags them and does not flag a plain vendor-like buffer.